Two things don't match Genesis Plus GX today. Cartridges of up to 2 MiB that save at 0x200000 without declaring backup RAM in the header (mostly homebrew) lose their saves. Bit 1 of 0xA130F1 (write protect) is ignored. And a 68000 read of the HV counter returns the count at the read's own bus cycle rather than at the start of its instruction, so timing-sensitive games drift from the reference frame by frame.

Right now the map's backup RAM comes only from BackupRamFromHeader. InBackup answers past the ROM always and over the ROM only while bit 0 of 0xA130F1 is set, and nothing tracks write protection. I'll add CartridgeBackupRam. It returns the header's RAM when one is declared. Otherwise, for a ROM of at most 2 MiB, it returns 64 KiB on both lanes at 0x200000–0x20FFFF. For anything larger it returns none, because there the ROM fills that space. Rather than keeping the past-the-ROM special case inside InBackup, I'll set backupMapped_ at construction when the RAM starts beyond the ROM. Then clearing bit 0 really does show the ROM there, and InBackup just returns backupMapped_. A new backupProtected_ holds bit 1 and drops writes. The test should cover these cases: an undeclared 1 MiB ROM reads 0xFFFF there, round-trips a word at the top and a byte, and mirrors ROM at 0x210001. Protected writes are lost, unmapped reads show ROM, and a 3 MiB ROM has no RAM.

For HV, the VDP's Now() follows the CPU clock, which has moved on by the time the bus cycle runs. I'll give the map an AccessClock built from the current instruction's start. vdpWaits_ and heldIn_ probably add the cycles the VDP already held that instruction. VdpPorts takes that clock as an override for the read only, and for control and data writes too. Z80 reads, or a map with no CPU connected, keep the plain clock. A test should pin a MOVE.W from 0xC00008 in H32 to the instruction's start and not to 8 cycles later.